The file-operation benchmark times raw copies, moves and trashing against cp(1). It says nothing about how the user experiences a long copy in the explorer. A copy started from a window should leave the interface responsive while the progress window appears and updates. Today there is no number that shows whether the event loop stalls during a large copy. We want the benchmark to also copy the large file the way the explorer does, from a window with a progress window, and to report the longest pause of the event loop. A regression in responsiveness should then show up next to the throughput figures.

Today the benchmark builds a QCoreApplication and only drives the engine headlessly: it times copying one large file (best of 3), a folder of small files, moves and trashing, each beside cp and cp followed by sync. None of that touches cSHFileOp, which is what the explorer calls. cSHFileOp::run spins its own QEventLoop, starts a 50 ms tick, and after m_progressDelay shows a frmFileProgress window. Building that window on the tick, along with polishing, font loading and layout, is probably what makes the loop hitch. The run code is being adjusted to create the window hidden up front, ensurePolished and adjustSize it, and only show it later. I need a measurement that would reveal such a stall and confirm the fix.

The measure I want is the longest gap between two turns of the event loop. The simplest probe is a QTimer at 5 ms, connected to a lambda that compares the elapsed time on a QElapsedTimer against the running maximum and then restarts it. It should also record when the longest gap ended, using a second timer started just before the copy, so I can tell whether the stall comes at the start, around the progress window's appearance, or at the end. Since cSHFileOp::CopyFiles blocks in its nested loop, my timer fires inside that loop, which is exactly the loop whose latency matters.

This needs widgets, so the QCoreApplication becomes a QApplication. The benchmark must still run on a machine without a display. I therefore set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still force xcb or wayland to watch it. To be like the explorer, the copy is parented to a real window with text: a QLabel, resized and shown. I spin a short QEventLoop for 200 ms first, so the label's fonts load before timing starts and their cost isn't charged to the copy. Then setParentWnd makes the progress window window-modal to it, as in the explorer.

As for where it runs: the large source file already exists after the "copy one large file" rounds, so I reuse it. The destination ours1 still holds large.bin from the last round. I remove it and call settle() before the window copy, so the operation doesn't hit a conflict prompt and the disk state matches the other runs. The existing cleanup afterwards already removes ours1/large.bin, which now covers the file this copy writes. One pass is enough here; the figure of interest is latency, not best throughput.

The output follows the line() layout, with "ours" seconds first. After that it prints the longest wait in milliseconds with one decimal and the millisecond at which it ended, then "(failed)" if CopyFiles returns false. That way a failed copy isn't mistaken for a fast, smooth one.

What should this pin down? With the window built ahead of time, the longest wait should stay small relative to the 50 ms tick, and it should not cluster at m_progressDelay. If a future change moves widget construction back into the tick, or does heavy work on the GUI thread, the number and its end time should jump visibly. The Trash change that caches the parent folder's descriptor is separate. The existing trash timing already covers it.